The comment above the radio altimeter's nonlinearity table explains why the table is mutable only in terms of the host writing into it. It should also say that the marker's knob reads those host-written angles back, so nobody later makes the table const or treats it as write-only.

Right now the comment on radio_altimeter_table says the host writes an angle for each point into the entries, and that this is why the table is not read-only. That is accurate, but it only covers half of the data flow. The marker's knob also reads back the angles the host stored. Without that, a reader could decide the written angles are scratch data nobody uses, or try to move the table into const storage. I'm rewording the comment so it names the consumer of the written angles. The feet list stays as it is: -1, 0, 1000, 2500, 99999. It matches the metre values in the entries.

This is a comment-only change. The table's contents, x/y coordinates and values stay exactly the same, so no behaviour changes. I should still check that the knob code really reads these entries, so the comment doesn't claim a dependency that isn't there. No test is needed beyond the build still succeeding.